When a start-up ends early, it marks the run as a batch run only so that nothing of the run is stored at its end. That also silences the data layout reader's messages and changes how values are judged as keyed. Ending a start-up should keep the run's start kind and layout from being stored without making it look like a batch run.

Today `StartUp::end` records the status and raises `slipmodel::state().BatchRunFlag`, using it as a "store nothing" signal. But `BatchRunFlag` means more than that. While it is raised, the data layout file reader shows no message and no value is judged as keyed. So a window run whose start-up ends picks up batch behaviour it never asked for. The end of a run now goes through `endRun`, and the stored-nothing meaning belongs to `layoutfiles::state().DefDataLaySaveArmed` being lowered. So I lower that flag in `end` instead and include the layoutfiles state header. `BatchRunFlag` stays reserved for the real batch run.

`BatchRun::run` raises `BatchRunFlag` itself before calling `end(ExitFailure)`, so a batch run that fails still counts as a batch run. It uses its own `BatchRun::end`, not this same `end`. A test should pin down three things after `end` on a window start-up: `BatchRunFlag` stays false, `DefDataLaySaveArmed` is false, and `keepRunLayOut` then writes no start kind or layout.